Today a decision key such as y, n or Enter acts on a dApp request as soon as the request is shown, even if it has only just come onto the screen. A key pressed a moment late can then approve or reject something the user has not read. A request should only be decided once it has been on screen long enough to be read. The tests for the dApp tab have to follow this rule.

The rule is changing so that a request brought into view, by arrival, FOLLOW, or a key like j, cannot be decided until it has been on screen for a while. The other tests are being adapted to this, with a shared vorn_test::read_shown_request() call before each decision and a wider delay in the flood test. Two tests in this file move with j, from the pairing to the proposal, and at once press n or Enter. Under the new rule those keys would decide nothing, so the rejection-code check and the approval-file check would fail or hang.

My fix is to add vorn_test::read_shown_request() after the j move and before the deciding key in both tests, with a short comment on why. Sleeping a fixed time in each test would repeat the threshold in many places. A shared helper keeps that time in one spot. The tests should still pin down the same things: code 5000 on rejection, the chosen account on approval, and the later states.